Today each open serial device needs a thread of its own. That thread blocks inside the device's own wait, and other threads have to wake it or write past it. This means extra wake-up machinery on every platform and logic that depends on which thread is running. Instead, serial devices should be served by the single station loop alongside everything else, and never block. The loop should be able to include a device in its common wait and then ask what the device can do. This removes the per-port thread and the cross-thread write path.

Right now SerialDevice is designed around a dedicated port thread. Its wait() takes wantRead, wantWrite, watchDevice and an optional timeout, and blocks. wake() ends that wait from any thread. On POSIX that is done with a pipe pair whose read end sits in the same poll as the tty, and on Win32 with an auto-reset wakeEvent_. writeNow() lets any thread push bytes straight into the device, but leaves failures for write() on the port thread to discover. The header also pulls in chrono only for these signatures. All of this exists only because each port owns a thread. Once the station loop drives every port through one shared wait, that machinery has no job left.

I am replacing wait() and wake() with two non-blocking calls that plug into the loop's WaitSet. addWaits(set, wantWrite) registers what should end the loop's wait, namely arriving input and, when wanted, room for output. check(set) then reports readable, writable or failed without waiting. On POSIX this is simple: add the fd for read, and for write when asked, keep the token, and turn the returned events into Ready, with hang-up, error and invalid-descriptor still counting as failure. The pipe pair, EINTR retries and timeout clamping all go away, because the loop owns the timeout now. Win32 is harder. Overlapped state that is already known (a pending write finishing, a comm error, free room while no write is pending) cannot be waited on as a handle. For those cases addWaits calls set.readyNow() so the loop does not sleep. I note in the comment that readable means read() *may* have bytes, since a spurious wake is possible. Dropping writeNow() is fine because everything now runs on one thread.

Other pieces have to follow: openSerialDevice must stop creating the pipe, the station or port code that called wait, wake and writeNow needs reworking, and the old apd header gives way to com_port.h. Tests should confirm that check() never blocks, that readyNow fires for Win32 state already known, and that a hang-up is reported as failed.